A plot that starts receiving records partway through a stream can count a trigger window as whole when it is not. If a record is stamped exactly at T − pre, the earlier record whose samples reach into the window is missing, so the window is averaged short of samples. Such a window should be dropped and counted instead.

For WindowRecords::WithRecordBefore, NeededFrom looks up the last record stamped at or before T − pre (GetRecordBefore on start + 1) and returns its time. When a record sits exactly at the window start, that lookup finds it, and the window seems whole from the window start on. The walk, though, starts with the records at the latest time strictly before T − pre. A record at T − pre is already inside the window, and an earlier record whose last sample reaches into the window can still be needed. With clock jitter this happens: a record 15960 us before the start has a sample 8 us inside. So a plot made after that record arrived counts the window short of that sample. I will make the lookup strictly before Start(trigger), so it matches the walk. For a trigger at or below pre the window runs from time 0, so nothing before it is needed. That condition replaces the old UINT64_MAX check, which I believe marked the same case. I will also update the header comments.

Fixtures that set the source and then feed records may now lose their first window, because no record before it was received. The overlay test probably needs to start the live stream from time 0 first. A new test should cover a late plot that receives records from the record before the window, which must match the File plot. It should also cover one that receives from the window start, which must count nothing and log one dropped trigger.